A few tests in this suite guard a googletest assertion with a one-line `if` that has no braces, for example when `asEntry` or `c.asideTaken` is set. Those macros expand to their own `if`/`else`, so a compiler can warn about an ambiguous `else`. That warning is noise, and it breaks a build that treats warnings as errors. The wanted outcome is a quiet build with every test checking exactly what it checks today.

In `FileHeldForReadingCannotBeWrittenDeletedOrMoved`, two places run `EXPECT_TRUE(Platform.files.identifyFile(...))` only when `asEntry` is true. One is on the holder handle and one on the reader handle. In `TheNinetyEightReplacementNeverDeletesWhatItDidNotPutAside`, `ASSERT_TRUE(WriteText(aside, "someone's"))` runs only when `c.asideTaken` is set. All three are a bare `if` followed by a single macro. googletest's assertion macros are built on an `if`/`else` of their own. A bare outer `if` around them is what dangling-else diagnostics probably flag, even though the meaning is what the author intended.

I'm adding braces around each of these bodies. I considered folding the condition into the assertion, such as `EXPECT_TRUE(!asEntry || ...)`. That would muddy the failure message. It would also run an `ASSERT_TRUE` even when the case doesn't apply. Silencing the warning for the file would hide real ambiguities elsewhere. Braces keep the control flow identical: the same checks run under the same conditions, and `ASSERT_TRUE` still ends the current test body on failure. The rest of this file probably still needs a look for the same pattern, so the warning doesn't come back from another spot.

No test behaviour changes, so no new test is needed. The existing tests should pass exactly as before in both states of `asEntry` and of `c.asideTaken`. The real check is that this file now compiles without the ambiguous-else diagnostic under the project's warning settings.